Album edits are not reliably on disk when the program dies. If someone reorders, adds to, removes from, renames or deletes an album and the program crashes or is killed before the list is next written, the edit is lost. A second program reading the album files also sees stale contents. Separately, album rows cannot be rearranged by dropping them at a position. When the same title appears twice in an album, a chosen row cannot be removed on its own. Every album edit should be durable once it completes, rows should be movable to a drop position, and exact rows should be removable.

Today the album list changes entries in memory, refreshes the summary and announces the change to listeners. As far as I can tell, the files are written only when Save() is called as a whole. RenameAlbum, DeleteAlbum, InsertTitles, RemoveTitlesFromAllAlbums and RemoveTitlesFromAlbum all return with the change held only in items_. Removal also works by master key: RemoveTitlesFromAlbum takes keys, so a title that sits in an album twice cannot be told apart by row. There is also no operation that reorders rows, which a drag-and-drop view needs.

I want each edit to reach the files before it returns, so I'll add a private SaveEdit that every mutating path calls once it has really changed something. That means only when rows were added, only when something was wanted and removed, and only when an album was touched in the all-albums removal. A rename that merges into an existing album already goes through DeleteAlbum, which saves, so that branch must not save a second time. I could add a periodic flush or a save on shutdown, but neither survives a SIGKILL, and the request is exactly that a killed process keeps the edit. Saving the whole list per edit is simple. The cost matters only when many titles change at once. For that case I'll add a DeferSaves guard: while one lives, SaveEdit only marks saveDue_. The outermost destructor then saves once, and nested guards work through a depth counter. The destructor must not throw, so it swallows the exception; without a database there is no host to report to, and the next save writes the edit anyway.

Two further rules belong in SaveEdit. If either file failed to read at load, I must not overwrite it with a partial list, so the save is skipped; the user was already told at load. When a database is attached, failures go through RunShowingFailure on db_->Host(), so the user sees "Saving albums: …" and the edit stays in memory for a later save.

For the new operations, MoveRows takes row numbers in any order. Duplicates and out-of-range rows are ignored, so I normalise them through a small helper that keeps only the valid, distinct rows in ascending order. The target is a row number as counted before the move. If it is one of the moved rows, the block stays where it stands. A target below the block lands before the row it named. A target past the end, or negative, means after the last row. The function returns the new index of the first moved row, or -1 when no valid row exists or the album is unknown. Moving the last row to the end still returns its index, because a valid row was given. RemoveRows uses the same normalisation, drops exactly those rows, and refreshes titleCount and totalDuration.

The header comments need to spell out these contracts and the save-per-edit promise. Batch callers elsewhere, such as those that update many titles, should probably be wrapped in DeferSaves; that still needs a look.

The tests should pin the move semantics case by case, with order checks and a single album-changed event; the duplicate-title row removal and the recomputed summary; and, by rereading the files into a fresh TAlbList after each kind of edit, including a title rename through UpdateTitleInfo, a title delete, a merging rename and an album delete, that every edit is on disk at once. Finally, a forked child makes a move, signals through a pipe and is SIGKILLed. The parent then rereads and must find the rows in the moved order.